UNIMARC records that declare no Unicode are always read as ISO 5426, even when they are plainly ISO 8859-1 or Windows-1252 text from a system that never said so. Letters like é, à, ç and ä then come out wrong or vanish. Such records should be recognised and read as Windows-1252. The import summary should report how many records were read this way, apart from the mislabelled Unicode ones.

Today AnalyserNoticeUnimarc picks the record's character set from two facts: whether the whole record is valid UTF-8, and whether field 100 declares Unicode. Valid UTF-8 that is declared or holds a multibyte character gives Utf8. A Unicode declaration alone gives Windows1252. Everything else falls to Iso5426. An undeclared Latin-1 record therefore goes through the ISO 5426 tables, where 0xE9 becomes a special letter and bytes such as 0xE0 and 0xE7 have no entry at all. The clue is in ISO 5426 itself. Some codes of its right half are unassigned, and no real ISO 5426 text holds them. I will expose a test for them, OctetHorsIso5426, built on the existing kMarques and kSignes tables so the two can never drift apart. If any such byte appears past the directory of a record not read as UTF-8, the record is Windows1252. I chose this over a heuristic on frequent Latin-1 letters because it never misclassifies a genuine ISO 5426 record.

One edge case is the later fallback that turns a Windows1252 record back into UTF-8 when its kept fields are UTF-8. That fallback must now apply only when Unicode was declared. Otherwise a record whose unassigned bytes lie only in fields it does not keep could flip back. The name declareUnicode moves from the helper to a flag on NoticeUnimarc, so the import can count the two Windows-1252 cases separately and print a new summary line. Tests should sweep every byte from 0x80 to 0xFF, with exactly the unassigned ones giving Windows1252. They should also check that 0xA0 and assigned special letters stay ISO 5426, and that a stray byte in a field the record does not keep still counts.